Callers need to load a stored image of a known type into an existing value, whatever that value held before. Today SetStored only reads into a value that already carries the right type, and that type may not survive the read. Reusing values this way should give correct results.

SetStored dispatches on the value's current type. For the signed and unsigned cases it takes 4 bytes when at least 4 are available. For the text-carrying case it takes a 6-byte header, then looks for a NUL after it and keeps any text in between as the source. Both paths store the fixed bytes through SetBytes. That is a general setter, and it probably resets more than the bytes, likely type_ or other state that SetStored depends on. I need to check that. If it does, a type set just before the call would not survive. Copying straight into inline_ and setting length_ writes only the bytes and their length. That is narrower than changing SetBytes, which other callers probably rely on.

With that fixed, I can add a SetStored overload that takes the type, assigns type_, and forwards to the existing SetStored. I still need to check three things. First, that inline_ holds at least 6 bytes. Second, that earlier content, such as an old source text, is cleared before the new bytes go in. Third, that the -1 paths really leave the value empty. A test should reuse one value across types: text, then signed, then back. After each call it should check the type, the bytes, the source text, and the count returned, which is 4, or 6 plus the text length plus 1. It should also cover an image that is too short and one with no NUL.